Tests across the suite write scratch files and folders into the shared system temp directory, with names built from the process id. A failed assertion can leave them behind, and concurrent runs can collide. Each test should get its own private scratch directory that is removed automatically, even when the test fails.

The transcript test in this Script fixture builds a path in the system temp directory from "vlr-transcript-" plus getpid(), then removes it before and after the run. If ASSERT_FALSE(r.failed) fails, the test returns early and the trailing std::filesystem::remove never runs, so the file stays behind. Other test files follow the same pattern, some through SetUp and TearDown, some with remove_all at the end of the test body. I'm replacing all of them with one shared RAII helper, test_support::TempDir, in support/temp_dir.h. It takes a prefix, creates a directory that is probably unique, and deletes it in its destructor.

Here the transcript becomes dir / "transcript.txt", which means TempDir needs an operator/ as well as path(). The pre-clean remove and the trailing remove both go away. The std::ifstream reads the file before dir goes out of scope, so the read is still valid. The test's check on the transcript lines stays as it is. I still need to look at the helper itself to confirm that each instance gets a distinct name, and that the destructor never throws.